The test module's forkAndReturn lets the original process either crash or run the rest of the script a second time, depending on a "parent" text input. Only the crashing path is wanted now. The double run should go, so the function always does the same thing.

Today forkAndReturn reads textInput("parent") before it forks. The child returns into the library and runs the rest of the script, as a child that forgot _exit would. The original waits for the child with waitpid and retries on EINTR. After that it raises SIGSEGV with the default handler only when the input is "crash". Otherwise it returns too, and the rest of the script runs a second time. The tests that used this module are being cut back, so that second path probably has no caller left. It would only keep behaviour alive that nothing checks.

I will drop the input read and always reset SIGSEGV to SIG_DFL and raise it once the child is done, then shorten the comment to match. The child path, child <= 0, stays the same, and so does the fork failure case. Scripts that still pass a parent field need a look, since the field is now ignored. A test should pin down that the child's output comes first and that the original then ends on SIGSEGV.